String constants in headers across the project are still spelled with the older QStringLiteral macro, while newer code favours Qt's u""_s string literals. The same constants should read in the single modern form everywhere, with unchanged values, so the codebase stays consistent and easier to read.

This header keeps colours the way the database and settings store them. It defines kDefaultStoredColor, the value a jockey without a chosen colour holds, as QStringLiteral("&H80000005"). Many other headers declare title and file-name constants the same way, and one declares a default argument the same way. QStringLiteral is a macro. The _s user-defined literal from Qt::Literals::StringLiterals builds the same compile-time QString, reads better, and is the style Qt now recommends. So I am converting each of these spots rather than wrapping them in a helper.

The literal lives in a namespace, so each header that uses _s needs a using directive for Qt::Literals::StringLiterals. That pulls the namespace into every file that includes the header, but it only brings in literal operators, which keeps the risk low. Other headers may still use the macro and need a look.

The value must stay exactly "&H80000005", because fromStoredColor reads it as negative 32-bit hex and turns it into the invalid default colour. A test should check that kDefaultStoredColor still maps to an invalid QColor.